The data grid keeps each row as its own small vector of strings. A grid filled from a large CSV or spreadsheet therefore pays a separate allocation and bookkeeping for every row, on top of the texts themselves. That overhead is a real share of memory when an import is just under the read-memory limit. I want the table's memory to be roughly the cost of its texts. Every existing operation must behave exactly as before: reading and setting cells, changing the row and column counts, inserting, removing and clearing rows, and removing columns.

Today TextTable holds `FRows`, a vector of vectors. `RowCount()` is simply `FRows.size()`, and every width change walks the rows resizing each one. Cell access is `FRows[row][col]`. Each row therefore carries its own heap block and vector header. For a tall, narrow table, such as tens of thousands of short rows from an import, that per-row cost can rival the strings themselves. The readers now check sizes against a memory limit, so the container's own overhead matters.

I'll store the cells in one flat vector, `FCells`, row after row with `FCols` to a row, and index it through a small `At(row, col)` helper. A flat block cannot give the row count by itself: with zero columns it is empty whatever the number of rows. `SetRowCount` on a zero-column table must still report those rows and keep them when columns are added later. So I keep an explicit `FRowCount`, and every operation that changes the shape has to update it.

Most operations map over directly. `SetRowCount` resizes to rows times cols. `InsertRow` inserts `FCols` empty strings at `At(row, 0)`, which also works at the end, where that offset equals the size. `RemoveRow` erases the block between `At(row, 0)` and `At(row + 1, 0)`. `ClearRow` clears one row's run of cells. `RemoveColumn` becomes a single compaction pass that skips every index whose remainder by `FCols` is `col`. It moves only when source and target differ, then shrinks the vector. The column check guarantees `FCols` is positive there, so the modulo is safe. `Cell` keeps returning `kEmpty` for positions outside the table.

Changing the width is the delicate part, so I'll put it in a separate free function, `RestrideCells`, which can be tested alone. When narrowing, each cell's new index is at or before its old one. Moving forward row by row is therefore safe, and the table is truncated afterwards. Row 0 never moves. When widening, I resize first and then move from the last row and last column backwards. Each target lies at or after its source, so no unmoved source gets overwritten. The new columns may then hold old data or moved-from strings, so I explicitly clear every cell from `from` to `to` in every row. When `from` is zero nothing moves, and the clearing still runs.

The existing vector-of-rows constructor should not double peak memory. It will measure the widest row, reserve once, and move each row's cells in, padding with empty strings. It frees each source row as it goes. I also want a constructor that takes the flat cells plus a column count, so readers can build the block directly. It rejects a negative count, a nonempty list with zero columns, or a count of cells that is not a whole number of rows, throwing `std::invalid_argument`. The header needs `<cstddef>`, the new members and the declaration. Table equality, which the tests use, probably compared `FRows` and needs a look.

Tests should start from a three-by-three table with distinct texts, because that is where a wrong stride shows up. They should check widening with empty new cells, narrowing, inserting a row then removing a column, and removing then clearing rows. Each check compares both the contents and `RowCount()`. They should also check that the flat constructor equals the row-built table and that it throws on a partial row.